When the PC writes its last frames to the simulated ESC adapter port and closes it right away, the simulator drops them. It notices the hang-up first and flushes the port, so nodes never get the final zero throttle and keep spinning at their last set-point. A real serial port drains its output before closing. The simulator should do the same: bytes written before a close must still reach the nodes, with the line paced to the baud limit or not.

Today `Bus::runOnce` probes the pty with a zero-timeout poll. When it sees POLLHUP after a client has been seen, it calls `tcflush(TCIOFLUSH)` so the next client finds nothing stale. Any bytes the PC wrote just before closing are still in the pty's input queue at that point, and the flush throws them away. `handleInput` only ever reads up to `readAllowance(now)` when the line is paced, so even without the flush the tail might not all be taken in one pass.

The fix is to drain the input before flushing, as a real port does on close. I'll make `handleInput` return the byte count and take a `paced` flag. On hang-up I can loop, reading unpaced until a read returns 0, so every frame is fed to the adapter and routed to the nodes, and only then flush. I want to read unpaced here rather than keep honouring the baud allowance. The client is gone, so waiting out the line rate across several runOnce calls would need extra state, and in the meantime a new client could connect and mix its data with the old. The output side still gets flushed; nobody is there to read it.

The test should run the bus in the test thread, so nothing is read before the close. It sends throttle groups, confirms they arrive, then sends zeros to both groups and closes at once. Both nodes must then report 0 and the adapter must count exactly 4 frames in. It should cover both baudLimit off and on, since the paced path is where a partial read would show.